When a ground opening ("Apertura a terra") fits two station positions, the page only shows a red warning that the station may lie in the other position of the triangle. The user cannot see that second station or use it. Both stations should be offered to the user. Choosing one should show it and put it in the list, the means, the report and "Trasferisci" in place of the other. Results should clear when the page starts afresh. Captions should state their units (gon, m), and the buttons should get keyboard shortcuts, to match the other provisional pages.

Today `Button3Click` runs `RunGroundOpening`, shows the inputs and the display, and refreshes the list. When the geometry is ambiguous, all the user gets is the text of `AVVISOLABEL`. The first station goes into the fields and into `mediapt`, and the second is lost. `Activate` resets the inputs and solutions but leaves the old result fields on screen. After a reset, XSTAZLABEL still reads the previous station, even though `groundOpeningShown_` says the result no longer matches the inputs. The computation already knows both stations. What the page lacks is a way to show them and let the user pick.

I put two radio buttons, `Soluzione1` and `Soluzione2`, under the note. They share a small vertical layout that takes the grid cell the note had on its own, so the page still fits the space beside the written bearing sum. I prefer this to a modal dialog after CALCOLA. A dialog would interrupt every ambiguous computation, while radio buttons let the user compare both stations against the fields and change their mind. Each click goes through `platform::qt::RunHandler` into a single `SoluzioneClick(int)`, so errors are reported the same way as in the other handlers.

Choosing a station must replace the one already appended to the list, not add a second row. So I remember `choiceRow_` as `solutions_.nmedie()` right after the run, which is probably the row the new solution lands in. I also keep `lastInputs_`, taken before `RunGroundOpening` can rewrite the inputs, so the choice can be recomputed or rendered against the data that produced it. `shownChoice_` keeps the stations, the chosen index and their coordinates. `Display()` copies them into `GroundOpeningDisplay`, so the report of the result names both stations.

Deletions from the list have to keep `choiceRow_` honest. Deleting that row sets it to 0, meaning the station has left the list. Deleting a row above it shifts it down by one, and deleting a row below leaves it alone. Choosing a point in either combo box hides the choice, since the shown result no longer belongs to the inputs. `Activate` sets `choiceRow_` to 0 and calls `ShowDisplay({})`. That clears every result field, and through `ShowChoice` with an empty display it also hides the buttons. `Wire` hides them once at start-up.

Alongside this, every caption of a measure gets its unit: gon for readings and angles, m for coordinates and distances. The list gets shown titles with units, and the buttons get mnemonics (CA&LCOLA, &Trasferisci, and so on), as on the Snellius page. The two print buttons need different letters to avoid a clash. The save and print handlers (`Button5Click`, `StampaRisultatoClick`, `SalvaRisultati2Click`, `StampaMedieClick`) leave this source along with the report and save-prompt includes. They are probably moving to their own source file, which I still need to confirm compiles and links. The header needs the new declarations and members, and the warning text in the provisional code probably needs to say that solutions 1 and 2 both agree with the data.

A test should set up a case with a known pair of stations, for example P at (0,0), O at (1000,0), a 30 gon reading and 1500 from P. It should check that both radio buttons appear, that the first station fills the fields and the list, and that choosing the second replaces it in the fields, the list row, the means and the report, with "Trasferisci" carrying it over. It should also pin the new warning text, and check that XSTAZLABEL is empty after a reset and that nothing gets saved or printed for inputs that were never computed.